Pictures of a form come out the wrong size. The test picture helpers size the surface from the form's whole Width and Height, but PaintTo only draws the client area. The caption and frame belong to the system, so the picture gets empty margins. A form's picture should match its client area. Every other control's picture should stay the size of the whole control.

WriteStylePicture finds its extent from each control's Left plus Width and Top plus Height, with a 4-pixel margin. The edit test support's Picture helper also builds its Surface from Width and Height. For a TForm, Width and Height include the non-client frame and caption, which these pictures never show because only the screen tests capture the system's frame. So form pictures get blank space on the right and bottom. I'll add one helper, PictureSize, that returns ClientWidth/ClientHeight for anything that dynamic_casts to TForm and Width/Height for any other control. I'll declare it in the paint styles header so the edit helpers share it and the two places can't drift apart.

The check has to work through a const TControl reference, because WriteStylePicture holds TControl pointers and Picture takes a TWinControl. SIZE uses LONG fields, so std::max needs an explicit int. Tests should check that a form picture such as "xp_edit_xp_form" matches its client size, and that ordinary controls keep their full size.